Two things in the main window misbehave. When Optimize is refused because no destination folder is chosen, the error box appears and the destination panel starts to open, but once the box is dismissed the panel slides away again. Typing a folder that does not exist into the panel and pressing Return has the same trouble: after the error the panel should stay open so the user can correct the path. Separately, after Refresh turns a failed row whose file is back into one that waits, Optimize stays disabled. Both should just work.

The window filters events on the grid: any FocusIn there calls `m_panel->SlideOut(false)`, on the reasoning that clicking into the list means the user is done with the panel. A modal message box takes focus while it is up. When it closes, the window is reactivated and focus returns, most likely to the grid, with reason `Qt::ActiveWindowFocusReason`. The filter reads that as a user move and closes the panel the refusal just asked to open. The missing-folder case from the panel's line edit probably ends the same way, so it needs a check once the filter is fixed. The existing refusal test cannot catch this because `RecordingMessages` never shows a real box, so focus never moves.

I will make the filter ignore FocusIn events whose reason is `Qt::ActiveWindowFocusReason` and keep every other reason, such as a mouse click or tab, closing the panel. An alternative is to set a flag around each error box and suppress slide-outs while it is set. That touches every caller and is easy to get wrong with nested boxes. The focus reason already carries exactly the distinction I need. One edge case: a user who switches to another application and back also returns with this reason. Leaving the panel alone then is arguably right too.

The Optimize problem comes from `EndListUpdate(bool refreshOptimize, rememberedRow)`. Each caller decides whether the action is re-evaluated, and `aRefreshExecute` passes false even though `RefreshSizes` can turn a failed row back into not-processed. `SetView` and `aClearSelectionExecute` also pass false, and deleting rows can certainly change whether anything is left to optimize. Flipping Refresh to true would fix this one case and leave the same trap for the next caller. I will drop the parameter and have `EndListUpdate` always call `UpdateOptimizeAction`. Folder scan steps now end through it on every step, so I should take a look at how costly `UpdateOptimizeAction` is on a large table. It probably just scans states.

Changing the signature touches `ListDocumentHost`, its override in `TfMain`, the fake host in the list-document tests, and the `ListDocuments::Load` call. It also touches the scan `StepEnded` lambda, which no longer needs `scanDone` for this, and every call in `TfMain` plus the screenshot tool and the test fixtures that passed true or false. Calls that only passed the flag become `EndListUpdate()`, and the rest keep only the remembered row.

For tests, I want a message helper that records the error and then really runs a `QMessageBox` parented to the window, closed by a short timer, so focus leaves and returns as it would for a user. With it, the first test puts focus on the grid and triggers Optimize with an empty destination. It expects the recorded text and then waits until the slide reaches `kIdle` with the panel still visible. The second test opens the panel, types a missing path into its line edit and presses Return, expecting the "does not exist" error. It then waits at least two full slide durations and checks the panel is still idle and visible. A third test adds a failed row whose file exists and confirms Optimize starts disabled. It then triggers Refresh, sees the row become not-processed, and expects Optimize to be enabled.